When an opaque picture fades over another opaque picture of the same size at the same place, which is a crossfade, the bitmap drawing does two full passes. It first copies the lower picture, then blends the faded upper one over it. Ordinary blending of partly transparent bitmaps also works in small fixed pieces that the compiler cannot vectorise well. On large images this makes fades and transitions slower than they need to be. I want crossfades and all compositing to run faster, including on AVX-512 machines, with pixels identical to those produced today.

Today compositeOver walks the row in spans of 32 pixels. For each span it ORs and ANDs the pixels and then takes one of four paths. An empty span is skipped. An opaque span at full alpha is copied with memcpy. An opaque span under a fade goes through a byte loop in 16-bit lanes. Anything else is scaled into a 32-entry stack buffer when alpha is not 255, and then laid over with packed rb/ag arithmetic on whole 32-bit words. Because of that, every inner loop runs at most 32 iterations, and the branch is taken again on every span. The packed rb/ag form also vectorises worse than plain byte arithmetic. The clones are only avx2 and default, so AVX-512 hardware gets nothing more.

For a crossfade the blitter copies the lower bitmap and then runs compositeOver with the upper one. That costs two passes over memory, and the second pass also reads back what the first pass wrote. Both pictures are opaque, so the result is simply above times alpha plus beneath times (255 − alpha). It can be computed in one pass straight from the two source surfaces.

I'll factor the rounding into a single helper, timesByte. It computes x·y/255 the way pixman does, as (t·257)>>16 with t = x·y + 128 kept in 16 bits. That value is at most 255·255 + 128, so it fits. Partly transparent pixels become a byte loop, overPixels, with its own full-alpha case. The inverse there is 255 minus the scaled source alpha, which matches what the old code did. compositeOver will only classify spans as empty, opaque or partly. Consecutive spans of one kind form a run, and each run gets one call: memcpy, fadeOpaque or overPixels. The long loops then vectorise properly. A full 32-pixel span is scanned with a fixed count so it unrolls, and the final short span is scanned with a variable count. blitPicture will call fadeOpaque directly for an opaque picture under a fade, since there is nothing to classify. For GCC I'll add an arch=x86-64-v4 clone. The clang branch stays at avx2 and default. I still need to check whether clang accepts that arch string in target_clones.

For the crossfade itself I'll add blitFadeOver, which fadeOpaqueOver does the work for. The beneath surface has to be ARGB32 and the same width and height as the above surface, otherwise it returns false and the caller falls back to drawing the two pictures separately. The beneath surface is flushed before I read its data. The callback only receives the from pointer, so I recover the matching beneath pixel from the byte offset into the above surface: the row is offset divided by overStride and the column is offset modulo overStride, mapped through underStride. I pass nullptr as the area to blitRows; I still need to check that this means the whole picture. Alpha 255 copies the upper picture and alpha 0 copies the lower one.

On the caller side, Bitmap::drawContentWithNext uses this only in a narrow case. Both bitmaps must be opaque and colour transforms must be alpha only. The lower one must have multiplier 1, both must snap, and both must round to the same whole-pixel position. The render loop that pairs a bitmap with the next one probably needs a look too.

Tests should pin the output byte for byte against the old results, or against pixman OVER with a constant mask. They should cover alpha values 0, 1, 128, 254 and 255. Row lengths should include values below 32, values that are not multiples of 32, and rows mixing empty, opaque and partly transparent spans, so that run boundaries and the tail are exercised. A crossfade drawn in one pass has to equal the two-pass drawing. Mismatched sizes and different strides for the two surfaces have to be covered as well. Each clone should be run where the hardware allows it.